The parameter read-back check in the plug-in test harness fails for parameters that move in discrete steps. It demands that the read-back value equal the value set exactly, but a stepped parameter holds the nearest step. The check should accept the held step and say so when reporting a mismatch.

Right now requireReadBack takes the float that was set, reads parameterValue back as a double, and requires the two to be exactly equal. That works for continuous parameters. A stepped parameter, though, snaps whatever it gets to one of its steps, so a correct plug-in still trips the check whenever the value set falls between steps. Loosening the comparison with a tolerance would be wrong: it would hide real drift on continuous parameters, and it still would not match a step that sits far from the value set. I would rather have HostedPlugin report what the format holds for a given value, through heldValue(index, set). That is the value set for continuous parameters and the step otherwise. The comparison stays exact against that.

heldValue has to be added on HostedPlugin. It probably needs a per-format step calculation that I still have to check. In the failure message I add "(held as …)" only when the held value differs from the value set, so messages for continuous parameters read as before. A test should set a value between steps on a stepped parameter and expect the check to pass. It should also confirm that a wrong read-back on a continuous parameter still fails.